Warnings from the default datagram decode path, such as a packet that is too short or a packet that is not recognised, should be written as ordinary records of the process log. Each record should carry the WARN level and a target naming the part of stmo that raised it. It should also obey the process-wide maximum level, so that an application can capture or silence these warnings the same way it does every other log message.

The need is for stmo's decode warnings to behave like any other record of the process log. A record has a level and a target, goes to whatever record sink is installed, and is dropped when the maximum level is set above Warn. Feeding `decode_datagram` a three-byte all-zero buffer should give two warnings. One is "Received packet too short: 3 bytes" under the `korvane::stmo::proto` target. The other is "Received unknown packet: (3) [00, 00, 00]" under `korvane::stmo::driver`. The decode itself should still return no value. I still need to check how the decode path emits these messages now and route them through `korvane::log` if it doesn't already.

The test should pin down three things: the exact record text after the timestamp prefix, the order of the two records, and that nothing more is written once the maximum level drops to Error. The sink probably takes a plain function, so a capture-free lambda appends to the test's local vector through a file-scope pointer. The test saves the current maximum level and restores both it and the sink, so it does not leak state into other tests. It checks with `ends_with` so the timestamp does not matter.